The terminal window's text should be drawn in the monospace font that ships with the application, so it looks the same on every platform. Every glyph, plain or bold, must advance by exactly one cell, and that includes box-drawing and block characters. Otherwise columns drift and full-screen programs come out ragged. The font size must still follow the view settings. A test should confirm this at more than one size.

The terminal view exposes textFont() and cellSize(), and the view settings store drives the point size through fontSize(). Nothing yet checks which family actually resolves or whether advances match the cell width. If the system picks a fallback, or a proportional face gets substituted, the grid misaligns. The bold variant and characters such as U+2500 and U+2588 are the usual offenders. So I want the view to use the bundled DejaVu Sans Mono resource, with the family name taken from a shared constant, AppFonts::monoFamily, that the UI code and the test both read.

Cells are whole pixels while advances are fractional, so an exact equality check would be wrong. The condition I want is that each advance is no larger than the cell and less than one pixel short of it. That implies the cell width is probably derived by rounding the advance up, and I still need to confirm how the view computes it. Checking QFontInfo covers two things: that the family actually resolved to the bundled font, and that it reports fixedPitch. The font also has to be registered with the application before the view is built.

The test should first assert that the resource exists. It then shows the window, sets 13 and 26 points in turn, and waits for textFont() to pick up each size. For both the plain and the bold font it checks a mix of narrow, wide and line-drawing glyphs against the cell width. A failure message should name the character, its advance and the cell width so that any breakage can be diagnosed.